The list of the folder's seven files is kept in several places. The fold code has its own member list and name list, the journal folder has a separate path table, and the merge code has its own struct of seven strings. These copies can drift apart. Adding or reordering a file means editing all of them in step, and a mismatch would silently break base hashes or view reads. I want one shared definition.

Right now the fold source pairs a `Members()` array of `ViewBytes` member pointers with a separate `kNames` array by index. `BaseToText` and `BaseFromText` walk both arrays in parallel, and `BaseHash` walks the members alone. The journal folder keeps its own `kViews` table, which pairs `DataFolder` path getters with the same members in the same order. The merge header defines `FolderBytes` with the seven strings again. Nothing ties these together, so order and membership only match by care.

I'll declare one table in the fold header. Each row holds the stored name, the `DataFolder` path getter and the `ViewBytes` member, and the header needs to include `DataFolder.h` for that. The table is a function returning a static array rather than a header constant, so the definitions stay in one translation unit. The three base functions and the journal folder's `ReadViews`, `Start` and `BringViewsUp` all iterate it. `FolderBytes` becomes an alias of `ViewBytes`, and its users probably still need a look.

The order must stay book, log, balance, ledger, trash, reasons, marks. A test should pin `BaseHash` of a known base and the `BaseToText`/`BaseFromText` round trip.